Today a FrameView poll gives up the moment the reader thread holds the metric tables. Even an ordinary fill, which takes only a moment, makes that poll return nothing, so the tiles skip an update they could have had. I want a poll that meets a fill to wait for it briefly and take the data if the fill ends in time. The wait must stay bounded: a fill stuck in a hanging SDK call must not freeze the UI thread. In that case the fresh data and its flag should stay for the next poll.

Right now `FrameViewTables::lock` is a plain `std::mutex`. `TakeFrameViewReadings` opens a `std::unique_lock` with `std::try_to_lock` and returns false if it doesn't own the lock or `fresh` is zero. The reader pass holds the lock from its first resize until it raises the flag. So any poll that lands during a fill, however short, comes away empty. The flag stays up and the next poll picks the data up, but that costs a whole poll interval for no good reason. The try-lock was there so that a fill hanging inside the SDK can't block the UI thread. That concern is real. It just doesn't need a zero-length wait to address it.

The cleanest fix is a timed lock. I'll make `lock` a `std::timed_mutex` and have the poll construct its `unique_lock` with a `std::chrono::milliseconds` duration, which does a `try_lock_for`. The wait becomes a parameter, `waitMs`, and I'll give it a default constant so the dialog's call sites don't change. A hundred milliseconds is far longer than a fill takes and short enough that a hung SDK call can't stall the UI for noticeably long. I did consider a condition variable the reader signals when a fill ends, but that needs a second primitive and its own bookkeeping around `fresh`. A loop of `try_lock` and `Sleep` on the existing mutex is cruder and wakes late. Moving the SDK work out of the lock would change the documented ownership rule in the header, which is more than this needs.

Changing the mutex type breaks every `std::lock_guard<std::mutex>` on this lock. That covers the reader pass, the `CKsDlg` constructor that clears `fresh`, and the test fixture and tests. I'll switch those to class template argument deduction (`std::lock_guard hold(...)`) so they follow the lock's type. The `unique_lock` in the poll gets the same treatment. The source needs `<chrono>`. The header comment on `FrameViewTables` and on `TakeFrameViewReadings` must say the poll now waits a short while rather than taking nothing. It should also say that when the wait runs out, the flag stays up.

On edge cases: once the wait expires, the function must return before touching `readings`, so the caller's values stay as they were. The existing `owns_lock()` check already handles that. A `waitMs` of zero behaves like the old try-lock. If the lock is acquired but `fresh` is zero, the result is still false, as now. The flag is only cleared when data is actually taken, so a timed-out poll leaves it for the next one.

The test has to pin down both sides of the timeout. For the first half, I script the fake SDK to hang the row fill (`hang rows=1500`, which the comment describes as 1.5 s), probably while the reader holds the tables. I wait for "rows-hang" in the log, then poll with a generous 60000 ms. The poll should succeed and return the hung fill's values, 1777 for `GpuClk` and 321 for `TGPWatts`. That proves it waited instead of bailing out.

For the second half, I need the tables held for an exact span without depending on SDK timing. A small helper class will lock the mutex on a thread, signal through an event, and hold until `Release()`. With it holding, a 20 ms poll must return false and leave `readings` at -7. After release, a default poll must take the fresh `kRows` data, 1810 and 144. That shows the flag stayed up.